When an X file fails to load, the user only sees a bare error code such as "no template" or "parse error". It does not say which template was unknown or which object was nested where it may not be. The reader should explain in words why it refused a data object, so that a broken scene file can be fixed without guesswork.

In DataParser::ParseObject, an object whose template name is not registered returns DXFILEERR_NOTEMPLATE. An object whose template the parent's template does not allow as a child returns DXFILEERR_PARSEERROR. Neither path records what triggered it, so the same code covers every unknown name and every misplaced child in the file. The reader is getting a failure note through NoteFailureDetail in read_failure.h, which callers such as xinfo and the scene loader read back. Each refusal point should add its own detail at the spot where the specifics are known. Recovering those details afterwards from the HRESULT is not possible.

For the unknown template I name it quoted with QuotedName. For the disallowed child I name both the child's template and the parent template's name, since the restriction list belongs to the parent. The template parser's member-type lookup needs a similar note. The fuzzer should then insist that every refusal carries nonempty failure text. Tests should pin the exact wording for an unknown template and for a forbidden nesting.